On PostgreSQL, a partitioned table loses foreign-key edges in the schema read. A foreign key declared directly on a partition is dropped. A foreign key that references a partition points at a table the column read never lists. Both should count as edges of the partitioned table, once per column list. Keys that are unique only within one partition should stay out. On MySQL/MariaDB, sampling rows fails in two cases: a YEAR column holding 0 produces invalid JSON, and a table with an INVISIBLE column errors. Both should sample cleanly.

Today kPGConstraints reads pg_constraint row by row. It keeps only constraints with conparentid = 0 on tables that are not partitions, and it takes the referenced table straight from confrelid. The column query already treats a partitioned table as one table and leaves every partition out. Two cases slip through that rule. The first is a foreign key declared by hand on a single partition. It has conparentid = 0 but sits on a partition, so the filter NOT t.relispartition drops it, and the partitioned table loses a real edge. The second is a foreign key whose confrelid is a partition. It is kept, but it names a table that does not exist in the column read, so the edge dangles.

My fix is to lift both ends to their root with pg_partition_root whenever relispartition is set. Then the planner sees an edge between the tables it knows. This lifting can produce duplicates: the same foreign key may be declared on several partitions, or a key on the root and one on a partition may cover the same columns. So I group by type, both roots and both column lists, and keep min(conname) so the name is stable. This mirrors how PostgreSQL clones a key once per column list. Primary and unique keys of a partition stay out, because they hold only within that partition. Clones stay out through conparentid = 0, as before. I could instead keep filtering partitions and add a second query for partition keys, but one CTE that resolves names first is simpler. Resolving names first matters because a partition's attnums need not match its root's, so matching by attnum across the two would pair the wrong columns. Each column list comes from its own unnest WITH ORDINALITY ordered by position, so multi-column keys stay paired. For primary and unique keys the foreign list is forced to NULL, and the outer unnest pads it with NULLs. pg_partition_root probably sets a minimum server version, and I still need to check that against the versions we support.

A test should cover three cases: a foreign key declared only on a partition, which must appear on the root; a foreign key referencing a partition, which must point at the root; and the same key declared on two partitions, which must appear once. A unique key on a single partition must not appear.

On MySQL, mysqlSampleValue passes a YEAR column through to JSON_OBJECT. A value of 0 is written as 0000, which is not a JSON number, so parsing the sample fails. YEAR can take the same CAST AS UNSIGNED that bit already uses.

mysqlSampleQuery wraps SELECT * in a derived table and then names each column in JSON_OBJECT. An INVISIBLE column is not part of *, so naming it from the outer query fails. Selecting the backticked column names inside the derived table fixes that. If the column list is ever empty, I fall back to *, so the query stays valid.

Tests should sample a table holding year 0 and a table with an INVISIBLE column on MySQL, and check that both samples parse and include those columns. Other code that reads these samples may need a look to make sure the changed year form is fine for it.